The chosen look (design) stored in the settings is never applied when settings are loaded or reset to defaults, and an unknown design name gives the user no word. The tray icon is also hidden for good if no system tray exists at startup, even when one appears later. The saved design should take effect, a bad name should be reported at start, and the tray option should keep working.

Today HentOpt and defaultOpt only call applySettings, so DesignName is read but the look it names is never put into effect. I want a single applyDesign step run right after both, so loading saved settings and resetting to defaults behave the same. When the name is unknown, the message can't be shown yet, because the dialogs don't exist until the first activation. That is what m_startMessage was for, but it holds a single string, and the private-folder warning already uses it. I'm turning it into a QStringList, m_startMessages, that both can append to. FormActivate then shows each entry in order and empties the list with std::exchange, so nothing is shown twice. The options dialog will get a small link struct carrying the main window's folders, DesignName and TrayIcon, so it can change these directly.

For the tray, FormActivate currently ANDs the checkbox with QSystemTrayIcon::isSystemTrayAvailable(). If no tray exists at that moment, the icon stays hidden even if a tray shows up later. I'll set visibility from the checkbox alone and move the availability question to minimising, in a changeEvent override. The settings test's valid sample should use a real design name, since the default has probably changed. A test should cover that an unknown name adds a start message while a valid one does not.